At short lengths, the Serial test's rows for pattern lengths 3 to 5 report p-values that are not uniform under the null. So do the second-difference row of m = 3 at even longer lengths. Null runs of many good sequences show their p-values bunching badly. A good generator can therefore look suspect, or a bad one can slip past, just from sequence length. Below the length at which each row's law holds, those rows should report " short" instead of a p-value. The Serial tests should expect this, and the null-law test should run at a length where every row reports a real p-value.

Today SERIAL::RunTest computes p1 and p2 for every pattern length m, using the lattice chi-square law past the exact range, and adds both rows (only the first for m = 1) whatever n is. The header now records where that law actually holds. Below SERIAL_LATTICE_LEAST_BITS (1024) the rows for m = 3 to 5 bunch. Below SERIAL_M3_SECOND_LEAST_BITS (16384) the m = 3 second difference also bunches. For those cases RunTest sets p1 and p2, or only p2, to PVALUE_SHORT. This is the same approach ShortBlocks and RW_dst take. A different correction of the law is not on the table: the measurements show the trouble is the lattice itself at these lengths.

The Serial test file has to follow this. In it I write a static helper, ShortRow(m, difference, n), that mirrors the rule in RunTest exactly. It is true for 3 <= m <= 5 with n < SERIAL_LATTICE_LEAST_BITS, whatever the difference. It is also true for m == 3, difference == 2, n < SERIAL_M3_SECOND_LEAST_BITS. I keep the comparisons strict, so n equal to either constant counts as not short. That matches RunTest and the shortest-settings cases, which run at 1024 and 16384 and expect real p-values there.

In the test that checks agreement with exact counts and mpmath, a reference row that is short should give exactly PVALUE_SHORT rather than fall inside [lo, hi]. The label checks stay as they are. The m == 1 early continue is unaffected, since ShortRow is false for m = 1.

The pattern-length test that stops at log2 n minus 2 checks every pair for 0 <= p <= 1. That check would now fail on short rows. So I parse m and the difference from the label and expect PVALUE_SHORT when ShortRow holds. "Serial " is seven characters, so substr(7) gives "m_d", and stoi stops at the underscore. The difference is the last character. These m are at most two digits, so the parse holds.

NullLaw currently runs at 4096 bits. At that length the m = 3 second difference would be short, and a short row cannot be checked for uniformity. I move it to SERIAL_M3_SECOND_LEAST_BITS, which is the least length at which every row gives a p-value. At that length m runs from 1 to 12, which gives 12 first-difference rows plus 11 second-difference rows. So the expected law count changes from 19 to 23. Grid(1, 99, 1) stays the same, and so do the seed and the 400 sequences. The existing note about m = 2's second difference taking few values still applies.